Fetching the full text of a single message from the chat message store holds the store's lock while the whole text is decoded from UTF-8 into a QString. Message texts can be megabytes long, so other threads touching the store stall while that decoding runs. Lookups of a message's text should keep the store locked only for the database work, and should return exactly the same text as today.

Right now `ChatMessageStore::textOf` takes `mutex_`, prepares the `kWholeText` select on `messages` by id, steps it and returns `s.text(0)`. That helper calls `QString::fromUtf8` on the column pointer, and this happens while the lock is still held. The row data belongs to the statement, so the decode has to finish before the statement is finalized. For a very large message, most of the time spent under the mutex is that UTF-8 to UTF-16 conversion, which does not need the database at all. Every other store call waits on it.

I am adding a `bytes(int)` accessor to `Statement` that copies the raw column bytes into a QByteArray. `textOf` will run the query inside an inner scope that holds both the lock and the statement, keep the bytes, leave the scope and only then decode. Copying the bytes is a plain memcpy, which is cheaper than decoding, so it is fine to do that under the lock. For a null column, `bytes` has to avoid passing a null pointer with a length, so it uses a length of 0. That gives an empty array, which decodes to an empty QString. The early `std::nullopt` returns stay inside the locked scope. A test should check that multi-byte and non-ASCII text, empty text and NULL text all come back the same as before, and that a missing id still returns nullopt.